Placing a logo file has two problems. First, if a folder (or anything else no file can replace) already sits at the logo file's name, placement fails with what looks like a disk error. It should fall back to the user's cache folder, as it already does for a read-only folder. Second, the cache folder is created with a plain mkdir and then used as is. If someone plants a link or another user's folder at that name, logos end up written there. The cache folder must be the user's own and never a link. When it isn't, placement should refuse with an error that names the folder.

Today FolderRefuses treats only EACCES, EPERM, EROFS, ENOENT, ENOTDIR and ELOOP as "not in this folder". Renaming a file over a directory gives EISDIR, or ENOTEMPTY / EEXIST when the directory has entries, and EBUSY can also occur. So a planted directory at the logo's name reaches the Fail path as a disk failure instead of sending the logo to the cache folder. I'll add those four errors. That matches the new test, which plants the splb name as a folder with an entry inside and expects the logo to land in the cache.

LogoCacheFolder builds base from XDG_CACHE_HOME (only if absolute) or HOME/.cache. It calls mkdir on base, ignores the result, and then calls mkdir on base/ostrel, accepting EEXIST. An existing symlink or a directory owned by someone else passes that check silently. I could add lstat and owner checks here, but the same "private folder" need probably exists elsewhere. I'll delegate to vcl::PrivateFolder with the base and the path components ({"ostrel"} or {".cache", "ostrel"}). I'll translate its EPrivateFolder into LogoCreateError so callers keep catching one type. The "neither is set" error then moves after the try block. That leaves the Fail call in this function unused. The header comment should say the error names the folder and covers links and foreign ownership. I still need to check that PrivateFolder's message really includes the full path and that it creates the folder with mode 0700.

The tests should pin down several things. An unplanted cache yields cache/ostrel with exactly owner_all permissions. A symlink at ostrel, or a directory chowned to 65534, makes PlaceLogoFile throw a LogoCreateError naming cache/ostrel. The link target must stay empty afterwards. The chown case needs root, so it may have to be skipped otherwise.